A step built from nested all and any blocks is dropped from the frameless fast path in its first few runs. That happens because its inner blocks, a paren, or a called function's body have no plan yet. Those plans appear one at a time as the natives run, so the early failures are only temporary, yet they are counted as real misses. The step should stay eligible until its inner plans exist. In addition, all and any blocks whose items are calls to simple predicate functions, such as black? w/left, should be computed without a frame instead of always giving way.

Today pure_value starts a frameless computation, and pure_any_all handles an all or any step inside it. If the step's block has no plan yet, made_plan returns null and pure_any_all returns false. For each item of the block, it tries run_value for simple steps, pure_call for pure steps, or pure_chain_run for chains, and gives way when none applies. The caller then asks any_all_planned whether that failure counts as a miss. any_all_planned only looks at the outer step: it answers true for a leaf, or when the outer block's made_plan exists.

That is the cause. With nested all/any, the outer block is planned early, but an inner block, a paren, or a function body reached further down may not be. The inner failure travels up as a plain false, any_all_planned sees a planned outer block, and the miss is counted. After a few such runs the step is given up, even though the natives would have planned the inner blocks one by one shortly after.

I want the information to travel from the point of failure to any_all_planned without threading a new return value through pure_call, pure_chain_run and the rest. A single file-level flag, pure_unplanned, does this. pure_value clears it at entry. pure_any_all sets it when made_plan returns null, and also when an item gives way with the `later` out-parameter set, which probably signals that a deeper paren or body plan is missing. any_all_planned returns false first thing when the flag is set. Changing every signature would be more invasive for the same effect. The flag is sound because pure_value is the only entry point and clears it, so a stale value cannot leak between computations. I still need to check that any_all_planned is only consulted right after a pure_value call.

Separately, an item that is a call step (StepKind::call) is now tried through pure_function_value when it is direct and not a native call. This covers predicates whose body is a lone value that changes nothing, like black? w/left. Native calls are excluded here, presumably because they go through other paths. This case passes `later` as well, so an unplanned function body sets the flag too. There is one edge case: a failure that sets `later` but happens for some other reason will now be excused, not counted. That seems acceptable, because the step keeps trying until the plans exist.

A test should run a step with all nested in any (or the reverse) several times from cold and check that it ends up computed frameless rather than given up. A second test should check that a genuinely impure item still counts as a miss. A third should check that an any/all over predicate calls yields the same results as the framed path, including the short-circuit value and none.